If another program changes the picture file while it is being painted on, sending the painting back to the host, or closing the canvas, silently overwrites that file. The user should be asked first. If they say no, the file stays as it is and the canvas stays open. The user's choice, not Quillon, should decide whether outside edits are lost.

Right now SendImage and the save path in Form_Unload call SendImageToHost whenever there is a host, with no check of the output file. The host is about to record a stamp of the output (size, time, inode) and report through ChangedElsewhere when the file differs. The form reaches the host only through the SaveAs callbacks, so I'll give SaveElsewhere two more: changedElsewhere and overwriteAnyway. A helper, OverwriteRefused, asks through messages_.AskYesNo with No as the default. On yes it calls overwriteAnyway and returns empty. On no it returns a reason, which the callers throw as a HostError. That sends it down the same failure path a write error takes, so closing is refused and the canvas stays open.

In Form_Unload I only ask when st_.ImageRevision differs from hostRevision_. That matches my reading that closing with nothing new doesn't write, so there's no reason to ask. SendImage always asks, because it always writes. If SaveAs or changedElsewhere is unset, nothing is asked. The test should cover these cases. With no scripted answer, the close is refused, the question is logged once, and the outside pixels survive. After a Yes, the close succeeds and the painting is written. After Quillon's own write, ChangedElsewhere is empty again.